The crafted-file test support has nothing that stresses a repair with a tree whose many interior pointers all lead into a few shared leaves holding rows that no pointer's range allows. We want such a file, written at a chosen page size and size. That way tests can check each page is read only a few times per tree, and benches can check time grows no faster than size.

This header declares the crafted-file writers. Today it offers self-pointing trees, tiny-row leaves on one unique key, and orphan index pages. Nothing builds a tree where interior pages fan in to a handful of leaves. A repair that rereads a leaf once per pointer, instead of once per tree, would go quadratic on such a file and no test would notice. I'll declare a writer that takes `path`, `bytes`, `schema` and an explicit `pageSize`, since the test wants both the program's small pages and the largest. Its first table's interior pages point, with every pointer, to one of four leaves full of tiny rows whose ids lie outside every pointer's range. The header's opening comment needs to mention trees pointing into a few leaves.

In the implementation, the level-by-level interior builder inside WriteTinyRowLeaves should become shared helpers for both writers, rather than a copied loop. A test should bound pages asked to a small multiple of the file's page count at both page sizes. The bench should compare the growth from 8 MB to 33 MB.